The editor benchmark only reports throughput for putting one large prose text into the rich edit control. It needs the external text file, and it says nothing about memory or about how the cost grows with the number of lines. Texts made of millions of short or empty lines are where the editor is likely to hurt. We need numbers per line and per byte for time, peak resident memory and the memory that stays resident after loading. Those numbers should cover such line-heavy texts too, so that regressions and improvements in line handling become visible.

Today BM_RichEdit_SetText puts Text16() into a shown TEditorWindow, runs Application->ProcessMessages() so the window paints, then clears the editor with timing paused. It reports only bytes processed. It returns early through Skip when no bench text is configured. So the one measurement we have depends on a file, covers a single shape of text, and gives no memory figure at all.

I want the SetText-until-painted loop in one helper that any text can go through, with the count of units and a unit name ("byte" or "line") passed alongside. The prose benchmark then calls it with the text's size in bytes. A new line benchmark builds its own text of range(0) lines, each range(1) copies of 'a' followed by an LF, and calls it with the line count. That one needs no file, so it skips the Skip check. With a width of 0 the text is nothing but line feeds. Since the text always ends with an LF, it makes exactly Lines lines, and dividing by Lines is the right per-line figure. The arguments cover 1 Mi and 4 Mi empty lines, 1 Mi lines of 10, 256 Ki lines of 100 and 64 Ki lines of 1000. Comparing the two empty-line runs shows whether the cost per line stays flat as the count grows. These texts are large, so one iteration each is enough.

For memory I use the peak-memory helper from tests/common/PeakMemory.h, which still needs a look to confirm that GrowthKiB and ResidentGrowthKiB mean what I expect. I take a TPeakMemory snapshot right before SetText. I keep the maximum of the peak growth and the resident growth over the iterations. Each snapshot lasts to the end of its loop iteration, so its readings are taken before the Clear. Freed heap pages otherwise stay mapped, and a second run would then appear to grow almost nothing. So I call malloc_trim(0) with timing paused before every run, which lets each run measure its own growth. That ties the benchmark to glibc, which I accept for this offscreen Linux benchmark.

For time, the framework's own figure is per iteration in milliseconds, and a counter cannot be derived from it. I therefore measure with steady_clock around SetText plus ProcessMessages and sum the seconds over the iterations. I stop the clock when timing pauses, so the Clear and its repaint are left out, just as the framework leaves them out. The counters become peak_B_per_ and kept_B_per_ plus the unit name, both in bytes, and ns_per_ plus the unit name. I also add peak_MiB as a plain absolute figure, and SetBytesProcessed now uses the actual text's size.

The clock starts just before ResumeTiming, so a tiny amount of framework bookkeeping falls inside it. That is negligible against millions of lines. Divisions by the unit count are safe because every registered case has at least one line, and the prose text is non-empty whenever the benchmark is not skipped. The header comment should mention that the line benchmark runs without the text file.

These are benchmarks, not assertions, so nothing here fails. The correctness around line counting belongs in the unit tests. There, the count of lines for a given text should match what TStringList makes of the same text, on every short text over CR, LF and a letter, including a text of only CRs or only LFs. That agreement is what makes "per line" here mean the same thing as the editor's own lines.